The benchmark's description and printed header imply that its audible-position offset figures cover the audio layer's accuracy in general. They only describe a device known through its callbacks, which is the SDL fallback. Readers may take these numbers as applying to sound servers that report their own timing. The wording should say what is actually measured and point to where the server-clock figures come from.

Today the file comment says the program prints how far the audible position is from the truly audible one on a fake device clock, and what a spectrum() call costs. The printf header reads "audible-position offset, fake device clock". Neither says that the only timing source being exercised is callback timing, the path the SDL fallback takes when its sound server reports no timing. Sound servers with their own clocks take a different route, and bench/sync_figures.sh measures those. Someone reading the output could quote these numbers for every backend.

I am keeping the measurement itself and the scenario table unchanged and only fixing the wording. I considered having this benchmark drive the server-clock path too, but that would need the real servers, so a cross-reference is enough. The header comment gains the SDL-fallback qualifier and a pointer to bench/sync_figures.sh. The printed header line gains "callback timing only (SDL fallback)". That line is now long, so I split its format string across lines. The arguments stay seconds and modulePath, and I need to check that they still match the %d and %s specifiers. No test is needed beyond building and running the program to confirm the header prints intact.